When the fire load is taken from an activity's specific value, neither the report page nor the working shows where that nominal load came from. It could be the catalogue's value with its note, or one the technician typed. The printed calculation should say which, so a reviewer can trace the figure.

In the activity branch, reportPage builds the first table with the fractile and the compartment area, and working prints the formula line and then the area. Nothing records the provenance of nominalLoad, so a typed-over value and a catalogue value print identically. Activity now carries a source string, empty when unknown. The activity screen fills it with the catalogue note when the shown value is unchanged, or with a technician's wording otherwise. So the report just has to print it when present.

In the report table I insert "Fonte del valore" at index 1, right after the first row, rather than appending. That way it sits next to the load it qualifies. In the working it goes on an indented line right after the formula, before the optional area line. An empty source prints nothing, so older saved calculations render as before. A test should check that a value typed with no activity chosen shows "valore del tecnico" in the working, next to the "A = 1.200 m²" line.